Each record reader in the checker spells out its own field layout: the field order, the Japanese field name, the text length limit and the code list for every column. The same parcel columns (大字コード, 地番, 所有者 and so on) are retyped in several readers, by position number. That makes it easy for the readers to drift apart, and hard to see whether a limit or a name is right. The layout of each record kind should be described once and used by every reader, with each reader's findings kept as they are now.

Today the parcel reader splits each line into a local ParcelLine struct of 21 string views, and anything after the 21st field is ignored. It then refers to columns by bare index: field[0] for the oaza code, field[4] for the lot, field[11] for the area, field[20] for the map-number count. The checks are written inline as a run of rules.Integer, rules.Text, rules.Code, rules.YearMonth and rules.CodeRange calls, each carrying a label, a length such as 60 or 40 and a code list from code_lists.h. The undetermined-parcel, point and sheet readers repeat the same pattern with their own SplitField sequences, and the undetermined-parcel reader restates identical parcel columns.

The problem is structural. A record's layout lives in code order rather than in data, so a reader that needs one value from a field has to keep count of the positions. The labels and limits are copied from reader to reader. The limits also differ between readers: 所有者コード is 40 in the parcel reader and 60 for undetermined constituents, and 郵便番号 is 16 in one and 18 in the other. These may be real differences between the formats. I need to settle which limit each record kind actually has when I write its description, rather than carry the copies over blindly.

My plan is to describe each record kind once under records/, as AtrParcel here. Each description gets named field indices, a kFieldCount, and a kFields table holding each field's name and rule. Readers get a record from RecordOf<AtrParcel>(line) and ask rules.Fields to check a range of fields. I prefer ranges to a single call per record because some fields need their value back or need special handling. In the parcel reader the area field is parsed through FieldToMilli and RegisteredArea, so I check Oaza up to Area, then OwnerCode up to kFieldCount, and the area keeps its own path. The point and sheet readers split their ranges the same way around the coordinates, because rules.Coordinate returns the parsed value. They take the label from kFields so the text stays shared. A simpler option would be named constants for the indices with the checks left inline, but that would fix only the magic numbers and not the duplicated labels and limits.

Every other field[n] in the parcel reader changes to a name: the AboutParcel calls (including the one in the map-number loop), the Facts fields, the co-owner flag, names.Add, keyTexts_.Add, the ParcelRecord codes and the map-number count. The map-number lines that follow a parcel are still read straight from the reader, which is fine, since they are not parcel records. The includes for code_lists.h and toolkit/fields.h should drop out of this file if nothing else here needs them.

There are edge cases to check. A short line must still give empty views for the missing fields, as SplitField did, so I need to confirm that RecordOf pads this way. Text beyond kFieldCount should still be ignored. The half-open ranges have to cover every field exactly once apart from Area. If a field is checked twice, findings come out twice. If one is skipped, they go missing. The co-owner flag is now checked by the shared rule and still read with FieldToInt afterwards, which matches what happens now.

Tests should pin the findings for a parcel file with a bad value in each column: the same labels, limits, code lists and order as before, and one area finding rather than two. They should also cover short lines and lines with extra fields, a correct map-number count taken from the MapNumbers field, and keys built from Oaza, Koaza and Lot.